The scratch-directory helper and the read/write text-file helpers are declared together with the process-running test options, so any test that only wants a temporary directory must pull in the runner. They should be usable on their own, and current users should keep compiling unchanged.

Right now the runner's header declares `ScratchDirectory`, `readTextFile` and `writeTextFile` next to `RunOptions`. The runner's source defines them. `ScratchDirectory` makes a directory with `mkdtemp` under the system temp directory, using a default prefix of "vantorix-test". It removes the directory on destruction unless `VANTORIX_KEEP_SCRATCH` is set. `readTextFile` returns an empty string when it cannot read the file. `writeTextFile` creates parent directories first. None of this depends on running processes, but it is tied to the runner anyway.

I'll move the declarations into their own header under support/ and the definitions into a matching source file. The behaviour stays exactly the same. The runner header will include the new header rather than making every existing includer switch, so nothing outside has to change. The new source file has to be added to the test-support build, which I still need to check. The runner source may then be able to drop includes it only used for these helpers, and that needs a look too. Existing tests that use scratch directories should pass unchanged. A small test could pin down that the directory exists while the object lives and is removed when it goes.